Reading a part's file tree charges its memory budget differently depending on whether entry details are wanted. A squashfs or cramfs image that passes the tree check can then be refused as too large when it is unpacked. Whatever the check accepts, the unpack should accept too.

Today `joinEntryPath` charges `entriesLeft` with `sizeof(TreeEntry)` plus the path plus an `extra` amount. That extra is `sizeof(EntryDetails)` when details are requested, and zero otherwise. On top of that, the squashfs details reader spends `d.target.size()` for each symlink target, and cramfs does the same after unpacking a link. So a listing without details counts less than one with details, which is probably what the unpack uses. A tree near the limit reads fine and then fails with `treeTooLarge` during the unpack.

I'd rather make one budget than keep two that have to agree. I'll drop the `extra` parameter from `joinEntryPath` and from its callers in both parts. The symlink target then gets charged in the folder walk, whatever `details` is. Squashfs spends `child.size` and cramfs spends `entry.size`, the length the unpack will hold. Cramfs still checks a zero or page-sized link first, so corruption is reported before size.

The test should pin down the link between the two. Every bounded-work case that reads as `treeRead` must also give `unpackDone` from `unpackImage`. That includes a new 29,000-name case near the limit; the squashfs source also gains folders 70 levels deep.